The fake STOMP broker used in tests cannot reproduce two network conditions the client has to survive. The first is bytes arriving split across many small TLS records, so a frame comes in pieces. The second is a broker that keeps sending while the client stops reading, so the client's buffers fill up. Tests need a way to ask for delivery in chunks of a chosen size, and a way to start an endless outgoing stream. The broker must stay responsive and shut down cleanly even when the client never drains the socket.

Today the broker keeps outgoing data in one string, `pending_`. `push` appends to it, and so do the answers from `answer_`. On each pass of `serveConnection` the broker swaps the whole string out and hands it to a single `SSL_write`. Whatever the test pushes therefore goes out as one write, and the client never sees a frame cut across reads. Any `SSL_write` result of zero or less ends the connection. So if the client stopped reading, the broker would either block inside the write or quit, and a test could not hold a slow consumer under pressure.

For chunked delivery I am turning `pending_` into a vector of strings and giving `push` a `piece` size. The bytes are cut into that many-byte slices, each stored as its own entry, and each entry becomes its own `SSL_write`, so each goes out as a separate record. A `piece` of zero means "whole string at once", which keeps existing callers working if the header gives it a default of zero. That header needs a look. Answers get the same treatment: a non-empty answer becomes one entry. An empty answer is skipped, since it would otherwise turn into a zero-length write.

For the flood, `flood(start)` stores an opening string in `flood_`. The serve loop picks it up once under the lock, sets `flooding`, and sends it. From then on every pass also writes a 256 KiB block of filler, and polls with a zero timeout instead of 10 ms so it can still read incoming frames in between. A blocking write would hang the broker thread on a client that stops reading, so I set a 50 ms `SO_SNDTIMEO` on the socket. A write the timeout cuts short shows up as `SSL_ERROR_WANT_WRITE`, and TLS requires the retry to use the same buffer. `writeAll` loops on exactly that, exits on any other error, and checks `stop_` on every try so shutdown is never stuck. The simpler choice, non-blocking sockets with poll for write, would mean reworking the handshake and the read path, and the timeout gets the same result with far less change.

Some edge cases. `writeAll` returns false when stopping, which breaks the loop and lets cleanup run. Once one entry fails, later ones are skipped, because `written &&` short-circuits. Flooding stays on for the rest of the connection, which is what a backpressure test wants. The header also needs the new `flood_` member, `pending_` as a vector, and the new signatures, and it probably needs `<vector>` and `<utility>` for `std::exchange`.

Tests should check a few things. A frame pushed in small pieces is parsed correctly by the client. A flooding broker does not stall test teardown. The client either detects the overload or keeps reading frames without its memory growing without bound.